The DER reader's name does not say what it actually accepts: it only walks definite-length TLVs, yet it is called DerReader. It should be renamed throughout the provider, its tests and callers like the OCSP helper, so readers don't assume full DER validation or indefinite-length support.

Right now BasicOf peels an OCSPResponse apart with a chain of DerReader instances. It reads the outer SEQUENCE, the ENUMERATED status, the [0] wrapper, the ResponseBytes SEQUENCE, and then the OID and OCTET STRING. The reader's Next just calls ReadTlv and advances by total(). Expect and Optional only compare the next tag byte. So what the type does is iterate definite-length TLVs, and the name oversells it as a DER validator. I'm renaming the class to DefiniteReader and keeping the methods and their semantics unchanged. I'm not adding any strictness checks to the reader, because the call sites depend on the current behaviour.

The rename touches the class definition and its member definitions, every using-declaration in the chain, ltv, x509 and certs code, the name and cert parsers, the decoders, and the tests, including the test suite name. In this file it's a purely mechanical swap of the four locals. The existing truncation and lying-length tests should still pass unchanged under the new name, and that's what pins this down.